The host entry tests still drive the real dictionary program. One test runs it with a CRLF input script and checks that it ends on the same screen as with the LF twin of that script. That makes the tests for the host entry point depend on the application, its build, and its snapshot files. It also means the same behaviour is checked in two places. The end-to-end script tests cover real program runs, so that check belongs there. The host entry tests should need only the probe.

Today the host entry test file holds two CRLF tests. The first is CrlfScriptRunsAsItsLfTwin, which compares probe output. The second is RealProgramRunsACrlfScript, which sets `options.program = kProgram` (DICTIONARY_APP) and walks NONE, CROSS, NONE, DOWN, NONE, CROSS, NONE. It collects BMP snapshots into a temporary folder and reads the one numbered by the walk length plus one. It then clears out the snapshots and scripts by hand and compares the LF and CRLF final screens byte for byte. That is the only use of kProgram in this file. It ties the host entry suite to the dictionary app. It also makes the suite handle snapshot naming and cleanup itself, which the end-to-end helpers already do.

I'm moving the check into the script tests as ScriptTest.CrlfScriptRunsAsItsLfTwin, built on e2e::Run with e2e::PlainProgram(). It keeps the same walk. A TempDir takes care of cleanup, and `result.lastSnapshot` confirms that the last snapshot written is numbered reads + 1, which the old loop only assumed. Image::Load and e2e::SameImage replace the raw string comparison. I won't keep a copy in the host entry file as well: the probe-level CRLF test already covers how the host reads line ends, so one real-program run is enough. Once the test is gone, kProgram has no users and goes too. The DICTIONARY_APP definition in the build probably only fed this file, and that still needs a look.

Alongside this, the sigset builder for SIGINT and SIGTERM is duplicated between the constructor that blocks exit signals and the signal watcher. ExitSignals moves into psphost::internal and is declared in the internal header, which now includes signal.h, so both sites share it. The new script test must assert a clean exit, an empty stderr, the exact number of the last snapshot, and identical final images for LF and CRLF.